There is no fuzziness built-in for scripts to read or change the fuzzy-comparison tolerance. isfeq and isdotfeq also keep their own tolerance, separate from the numeric one that truncf uses. Users want fuzziness(deps) to return the tolerance in force and to set it when deps > 0, with that one value driving all of these comparisons.

Right now the type functions keep a private g_tolerance in an anonymous namespace. fuzzy_tolerance and set_fuzzy_tolerance read and write it, and fuzzy_equal compares against it. Meanwhile num/fuzziness.h holds the tolerance that truncf probably uses, so changing one leaves the other stale. Instead of keeping two variables in sync, I'll drop g_tolerance. The old accessors will forward to num::fuzziness and num::set_fuzziness, and fuzzy_equal will read num::fuzziness directly. The header comment says values <= 0 are ignored; I still need to check that num::set_fuzziness applies that rule and returns the tolerance in force.

fn_fuzziness converts its argument to a double, raises arg_type_error if that fails, and returns set_fuzziness(eps). Passing 0 is then a pure query. The function also needs a declaration in the header and a "c$fuzziness" row in k_type_rows. The test should check three things: fuzziness(0) returns the current 1e-3 unchanged, fuzziness(1e-13) returns 1e-13, and num::fuzziness() then reads 1e-13. The fuzziness(1e-13) call also restores the default for later tests, replacing the old set_fuzzy_tolerance reset.